While the cursor is in a text box, Ctrl+E and Ctrl+O should still open the equal-division dialog or the Scala file, from both the main window and the tuning window. Today, on X11, a text box takes Ctrl+E for itself as "end of line", so the command does nothing there.

The tests in this file press the commands on the window or on the table: `sheet` for Ctrl+D in the tuning window, `&window` for Ctrl+O and Ctrl+E. So they never exercise the case a user hits, where the focus is inside a QLineEdit or spin box. On X11 the line edit accepts the ShortcutOverride for Ctrl+E, and the window's shortcut never fires. The fix elsewhere installs an event filter on each window's line edits that leaves ShortcutOverride unaccepted for the given keys. It is called from the tuning window constructor and from Base::createScaleCommands. It only covers boxes that exist when it is called, so boxes made later would need a look.

The tests should pin this down by pressing the keys where the keyboard really is. In the tuning test that is QApplication::focusWidget(), presumably a text box. In the Base test it is the "Longvib" line edit, which was just typed in. Both paths, Ctrl+O and Ctrl+E, should still lead to the same expectations as before.